Closing the program can hang today. Shutting the executor down waits for every compute job that is running, so a long simulation holds the exit until it finishes. A file read that never answers, such as one from a stalled drive, holds the only file thread. Saves queued behind it never run, and the exit waits on the read for ever. Long compute work should be told to stop as soon as shutdown begins, and what it returns should still be handled. A read marked as one the exit may leave should not block later file jobs or the exit. Saves must still finish.

Today `Executor::shutdown` finishes the queued file jobs, drops the queued compute jobs and then joins whatever is running. The Runtime hands a Perform's work to the compute pool as a plain function, so the work cannot tell that the program is ending. A simulation that runs for many seconds therefore holds shutdown for its whole length. The blocking pool has the same weakness in another form. With one blocking thread, a read that never returns starves every file job queued after it, and shutdown's join never returns either.

For compute work I want a cooperative stop. The executor owns a stop source and requests it at the very start of shutdown. Perform work takes a `std::stop_token`, which the Runtime binds from `executor_.stop_token()` when it spawns the job. That job counts as one to finish, so its result still reaches the update. The work can then poll the token, or pass it on to the crew and to `precompute_timeline`. Killing threads is not possible in C++, and simply dropping running compute jobs would leave them touching freed state, so a token is the honest route.

File jobs need a different answer. A stuck read cannot be asked to stop, because it sits in the OS. Each blocking job therefore carries what the end does with it: finish, which is the default so saves are never lost, or abandon. When a thread is held by an abandonable job, the pool takes another thread for the jobs after it. At shutdown it waits for jobs marked finish, but it lets go of abandoned ones; their threads end on their own once the call returns. I could detach every blocking job instead, but that would let the program exit in the middle of a save. Growing the pool without a marker would also hide real stalls. Probably the spawn for blocking work needs an extra parameter with finish as its default, and `Blocking` tasks carry their own `at_exit`.

The edge cases come from abandoned threads outliving their owners. Such a thread must not touch the executor after it is destroyed, and the Runtime must not be woken after it is gone. So `~Runtime` clears the waker, and Runtime becomes non-copyable. The job holds the inbox by its own capture, which is probably shared. A work that sees its stop at once must still return a message, and that message should be counted by `finish`.

The tests should pin both behaviours on an executor built with `Executor(1, 1)`. In the first, a compute task spins until its stop is requested. Shutdown must return, `finish` must report one message, and the state must hold "stopped early". In the second, an abandonable read blocks on a gate, and a later save must still run within a bounded wait. I add a small five-second `eventually` helper for that. A second save that is held while shutdown runs must have finished when shutdown returns, while the read must not have returned by then. After the executor is destroyed, opening the gate must let the read's thread finish by itself. `testing::end_while_held` and `Gate` probably exist already, but they still need a look.